The hour strips reach back to their window through two separately installed callbacks, one for layout and one for position changes. Each one holds whatever its closure captured, so a strip or a pending idle update that outlives its window can still call into a window that is gone. I want the strips to talk to their window through a single listener that they hold only weakly. Once the window is gone, nothing should be called. The test for the strips has to follow the new shape, and it should show that a vanished window is left alone.

Right now StripShared keeps two shared_ptr<std::function> members, layout_hook and position_hook. They are shared only so that a hook can replace the hooks while it runs. set_strip_position calls position_hook with the requested hour, clamped only to UINT32_MAX. The idle update that schedule_strip_update queues with g_idle_add_full locks a weak_ptr to StripShared and then calls layout_hook. Nothing ties either closure's lifetime to the window it captured, so the window has to reset the hooks itself when it goes away, or a late strip move or idle update reaches a dead window.

I'll replace both hooks with an abstract StripHooks interface that has strips_laid_out and strips_moved. StripShared will hold it as a weak_ptr, and set_strip_hooks will install it. Every call site will lock the pointer first and do nothing if that fails. I prefer one listener object over keeping two functions that capture weak pointers: the window can own the listener itself, and its lifetime then decides everything. Its destructor will be protected, so nobody deletes it through the interface. The idle update can move to run_when_idle with a lambda that captures the weak StripShared, which does away with the manual free function. The window code that installs the hooks probably needs updating too.

The test uses a CountingHooks struct that counts moves and layouts and records the requested hour. It checks that the first move reports 80 even though the result is clamped to 49, and that a second request clamped to the same hour reports nothing. Before counting layouts, the test has to drain the idle work left by the earlier moves. After that, two moves within one iteration should produce exactly one layout. Last, it resets the listener, moves the strips again and drains the loop, which must run without calling anything.